Cash on delivery stops halfway in the program today. A clerk can collect the money, settle the day and have 财务 confirm it, but nothing lets a branch send those collections home or pay the shipper. 上海's 财务 needs to remit what was collected for 北京, choosing the branch and the method from the keyboard and giving a transfer number. 北京's 财务 then confirms the money arrived and pays the shipper, less the fee, in cash against a signature. A per-shipper book should show what is still owed, and the whole window should be reachable from the menu as 代收货款.

The money layer already carries a collection up to settlement. money::setCod records the amount and fee on a note, a handover with a Cod payment collects it, money::settle makes the day's 日结单, and money::confirmSettlement has 财务 take it in. After that money::codOf reports codState::Settled, and SettlementWindow under Command::DaySettlement is the last screen anyone can reach. The later states, with Paid at the end, exist in the model, but no window takes a collection into them. I still need to check how much of the remit, arrival and payout logic exists under money and how much I have to write.

I want one window, CodWindow, on a new Command::CodBooks captioned 代收货款. It has three tabs in workflow order: the books, remittance, and payment to the shipper. I considered three separate menu commands, like DaySettlement, but that would scatter one account across screens. Each branch only needs the part that fits its role, and the books tab sits next to the actions that change it. The factory goes into registerWindows beside SettlementWindow. The new command joins the case group in roleMayUse with ArrivalStatistics and the account views, so it gets whatever rights that group returns, and I should confirm that suits 财务.

The clerks work from the keyboard, so the window must as well. Ctrl+Tab moves from the books to 返款. The destination combo should offer 北京 first, so Home selects it. In the method combo, Down steps to 转账. Alt+R triggers the remit the same way the button does. The remittance list has to follow the branch. At 上海 it shows what was sent, and after switching to 北京 the same remittance must appear as incoming, where a click fills the received amount and lets 财务 mark it arrived.

The edge cases are mostly refusals with a clear message. A 转账 without a reference number is rejected with "转账要填写流水号", and the remittance is only made once the number is typed, with "返款清单 1 已生成". A cash payout with no signer is rejected with "现金付款要填写签收人". The payout is the collected amount minus the fee. For 1500.50 with a 15.01 fee the message is "付给燕山商贸 1485.49 元", and after it the book shows nothing owed. The fee is therefore the firm's and not a debt to the shipper, and the books' owed column must count it that way, not simply subtract paid from collected.

The books tab lists one row per shipper plus a totals row. For each shipper it shows at least the collected amount, what was paid, and what is still owed, with numeric values stored under EditRole so they sort and compare as numbers. It also needs a print button that writes through the usual print path.

The test should play the whole story through the real widgets. It creates the note with a COD amount, departs and confirms the bill at 上海, hands the goods over with the collection, then settles and confirms the day. Then it remits by keys, checks both refusals, confirms arrival at 北京, pays against a signature, and checks the books row: collected 1500.50, paid 1485.49, owed 0. Finally it prints once and confirms that codOf reports Paid, so the window is proven to drive the model to the end and not only update its own grids.